When a file fails to open or read, the system error message says "Fortran I/O error = N" and then tells the user to look up the number in their Fortran manual. That is no help in a C++ runtime, where no such manual exists. The message should instead give the error number together with the system's own text for it, such as "(Input/output error)", so that users can see what went wrong straight away.

At present the file-layer error report builds its fields as "File name = ..., Unit no.= N, Fortran I/O error = errno" and then "For an explanation: see your Fortran Manual". These fields wrap at 53 characters, so a missing old file takes three wrapped lines and the block comes to 14 lines. The number is errno, and strerror already turns it into readable text. I plan to rename the field to "I/O error =", follow the number with the strerror text in parentheses, and drop the pointer to the manual. I'd rather keep the numeric code than replace it, because someone grepping logs or comparing against errno values still needs it.

With the shorter wording, the name, unit and number fit on one wrapped line. The strerror text then sits on the next line, indented, so the block shrinks to 13 lines and the Reference line moves up by one. The SOPSQ test should pin down the exact wrapped layout for ENOENT and take the expected text from strerror rather than hard-coding it, since the wording differs between C libraries. The fatal-read tests elsewhere look for the "Fortran Manual" phrase and the old field name. They need to expect "I/O error =" and "(Input/output error)" instead. Any other message text built around the old phrase probably needs a look too.